Several source files each carry their own small private routines for reading and writing 16- and 32-bit integers out of raw byte buffers: table rows, archive index records, glyph records, DDS headers and system parameter rows. They are copies of one idea written two ways. Some use memcpy in host order and some assemble bytes explicitly as little-endian. The duplication is easy to get subtly wrong and makes the byte order of the data formats unclear. I want one shared set of helpers used everywhere, and every read and write must produce exactly the same values as today.

In the game tables file there are three anonymous-namespace helpers: LoadI16, StoreI16 and LoadU16. Each copies two bytes with std::memcpy. ShiftGrid uses them to bump non-zero emitter numbers in grid cells. FinishTimeline uses them to subtract kFieldHalfWidth from the x field at offset 6 of each timeline entry. CapShipDeathDelay clamps the death delay to kShipDeathDelayMax. RenumberSecondLoop finds the first row after row 0 whose leading u16 is 1 and then adds k to that row and every later row. MapAttribute reads a u16 attribute. None of these routines care how the bytes are read, only that they come back as the right 16-bit value from a possibly unaligned address.

Other files do the same job with their own helpers. GlobalWork has RowI16. PlayerWork has SystemI32. The resource loader has ReadU32. FontDescription has U32 and PutU32, and the DDS parser has its own U32. Those six differ in two ways. RowI16 and SystemI32 take a row pointer and an offset, where the others take a single pointer. The memcpy versions (including RowI16 and SystemI32) read in host byte order, while ReadU32, both U32s and PutU32 assemble bytes explicitly as little-endian. On the little-endian machines this runs on today they agree. Having both styles in the tree hides the fact that every one of these formats is little-endian data on disk.

I plan to put one set of load and store functions in a shared sys header and have every site call it. I could keep the memcpy style or the shift style. What matters is that the shared header states the byte order, which should be little-endian, and tolerates any alignment. I still need to check the header's implementation for exactly that, because the memcpy call sites only work today because the host is little-endian. The row-plus-offset form of RowI16 and SystemI32 goes away; callers pass row + offset instead, which reads the same. In the tables file I qualify the calls as sys::, like the other game and engine files. The DDS parser probably lives inside namespace sys already, since it calls LoadU32 unqualified, so it needs only the include.

The signedness and arithmetic at each call site stay exactly as written. RenumberSecondLoop still loads the value unsigned, adds the uint32_t k, and narrows to int16_t on store. ShiftGrid still adds k cast to int16_t. FinishTimeline still subtracts and narrows. I am swapping only the access layer, so any overflow behaviour in those expressions is unchanged. The shared LoadI16 must sign-extend the way the memcpy into an int16_t did, so that the id != 0 test and the kShipDeathDelayMax comparison see the same numbers. LoadI32 must do the same for the negative-capable extend thresholds that PlayerWork widens through int64_t.

Every file that loses a local helper gains the new include. I should grep for remaining private copies under other names, and for <cstring> includes that existed only for those memcpy calls. I am leaving <cstring> in this file, since FinishTimeline still uses std::memset and probably memcpy elsewhere. Because the old helpers sat in anonymous namespaces, leaving any same-named one behind would make the sys:: call sites ambiguous only where they are unqualified. I need to watch the DDS file for that.

A test should pin the shared helpers down directly. Known byte sequences must decode little-endian. 0xFF 0xFF must read as -1 through LoadI16 and as 65535 through LoadU16. Each store must round-trip with its load, and a read must work from an odd, unaligned offset inside a buffer. At the table level, existing tests for ShiftGrid, CapShipDeathDelay, RenumberSecondLoop and glyph encode and decode should pass unchanged, with at least one negative value such as a timeline x below kFieldHalfWidth so the sign handling is covered.